The text-fit check, textsThatDoNotFit, treats room cut off by a parent as missing. Its documentation does not say what happens when a widget lies wholly or partly beyond the window's edges. It should report such a widget's text as cut, up to the whole widget, because that text cannot be read.

The header comment on textsThatDoNotFit says that parts of a widget cut off by a parent count as missing room. That covers clipping inside the window. It does not say what happens when a widget sits past the window's own edges, where the window itself cuts it off and no parent in between does. A label placed outside the window's rectangle is not readable, so its text should be listed as cut. In the extreme case the entire widget is missing room. I want the contract to state this plainly, so that callers using it through EXPECT_TRUE know off-screen placement is caught.

The clipping logic probably needs to intersect with the window's rectangle as well as each parent's. That still needs a look in the implementation. If the code already does this, only the comment changes. I keep the rest of the paragraph intact and only rewrap it: the elidedTextProperty and ElidedTextRole exemptions, and the scrollsSidewaysProperty rule. A test should place a label partly past the right edge and another fully outside the window, and check that both are reported.